The page-size rewrite decides its collate behaviour from a process-wide global, `iscollate`, held in the prefilter state. Tests have to set that global, remember to reset it, and can leak state into each other. Collation should be passed in explicitly, per job, so calls become self-contained and can be tested in isolation.

Today `FixPrnPageSize(line, w, h, inBlock)` reads `iscollate` from the prefilter state instead of taking it as an argument. The strcasestr comparison test has to include `prefilter_state.h`, assign `iscollate = collate` inside its loop and put it back to false at the end. That is the same shared-global pattern that makes the other tests call `ResetPrefilterState` and set `gDeviceIdTimeout` or `gLmqpdfPath`. Those tests are moving to a per-job object (`StepJob`, `PsJobHooks`). So the rewrite helper should take the collate flag as a parameter, placed before the in/out block flag, and not reach into any job object. A plain bool keeps it a pure line transform.

Every caller of `FixPrnPageSize` then has to pass the job's collate setting; those call sites probably need a look in the filter code. The test should keep pinning down the same thing: for both collate values and both size cases (0 or 595 by 842), the result, the rewritten line and the carried block flag all match the reference. It must not touch or need any global.